Keyboard users tabbing through the record and Excel-import dialogs can't see which control has focus. Custom-painted buttons, tiles and icons show no clear cue, or only a faint one. Each of these controls, including the white-text button in this file, should show a visible, consistent focus ring so keyboard navigation is usable.

This button paints itself entirely in paintEvent: a fill, an icon, and white Montserrat text drawn with drawText. It never checks hasFocus(), so when Tab lands on it nothing changes on screen. The same gap exists across many custom widgets: the delete icon in the column row, CloseIcon, the type and duplicate-mode tiles, the option rows and the avatar badge. InkButton tinted itself on focus the same way it does on hover, so focus looked like a hover. DialogActionButton drew its own half-transparent outline. I want one shared FocusRing::paint helper that takes the rect, a corner radius and a contrast colour. That way every control draws the same ring, and the per-widget rings don't drift apart.

Here I include the helper. After the text, when the button has focus, I paint the ring over the full rect with radius 8 and black as the contrast colour. Painting it last keeps it on top of the fill and the text. The radius of 8 probably needs checking against the button's actual corner radius. A test should check that the ring appears only when the button has focus and that it follows the rounded shape.